The viewer needs to know the size of each page, as the file shows it, before it draws or lays out anything. Asking the renderer one page at a time costs a round trip per page, and a long document makes that slow. The renderer should be able to report the sizes of a whole run of pages into the shared buffer in one job. A page that cannot be read should be marked as unreadable without failing the others. Runs that go past the document or the buffer should be refused with a clear error, and the renderer should keep serving. Separately, requests and replies should not carry their unused text space over the socket.

Today `Renderer::Serve` handles opening, drawing, printing and `ReadText`, but it has no job that only measures pages. The other side can ask for sizes in runs, so I am adding a `Job::PageSizes` case. A new `PageSizes` member finds the open document, and if it is not open it raises `NotOpen`, the same as the other jobs. It then writes one `PageSize` per page into the mapped shared buffer through `Pixels(request.pixelBytes)` and returns the byte count as `reply.dataLength`. The sizes come from `poppler_page_get_size`, so they are the page's shown size with its own turn applied.

The checks decide which error code the caller sees, so their order matters. A `pageCount` of 0, more than `kMaxPageSizes`, or more bytes than `pixelBytes` is an `Argument` error. Those bounds keep `count * sizeof(PageSize)` small and the writes inside the buffer. A first page below 1, or a run whose last page `page - 1 + count` lies beyond `poppler_document_get_n_pages`, is a `PageRange` error. The `page < 1` test comes first, so the subtraction in the comparison never runs on page 0. Inside a valid range, a page that `poppler_document_get_page` cannot return is left zeroed with `read` at 0, and the loop goes on. A single bad page therefore does not cost the whole run, and the caller can fall back to asking for one page alone.

The request loop in `Run` also changes. A fixed-size `Request` and `Reply` each carry a large unused text array, so records are now sent with `SentBytes(*reply)`, trimmed to the text actually used. On receipt, the loop accepts anything at least `offsetof(Request, password)` long and learns the real length. `KeepArrived` then clamps `passwordLength` to the bytes that really arrived, so later code never reads password bytes that were never sent. This depends on `ReceiveRecord` taking a minimum length and reporting the length back, and that helper still needs a look. The sending side of requests probably has to use `SentBytes` as well.

The test should pin down the exact sizes of three known sample pages, each with `read` set to 1, and a `dataLength` of three `PageSize`s. It should also cover the refusals: a run running past the end, page 0, a count of 0, and a buffer too small for the run. It should then confirm that the renderer still stops cleanly afterwards.